Several places in the processor and the leveler engine share plain floats with the UI thread, and each spells out its relaxed atomic load or store in full. That makes the code noisy and easy to get subtly different from one place to the next. These accesses should be written one concise, uniform way across the engine and processor. While tidying, the constructor should report latency through the same path the rest of the processor uses. Defensive clamps that cannot change any result should go, so the real invariants stay visible. Behaviour must not change.

Right now feedSpectrum and getSpectrumSample build a std::atomic_ref<float> over a ring slot each time and call store or load with std::memory_order_relaxed. LevelerEngine::updateCoefficients does the same for sharedMeters.referenceLevel. The pattern is right but verbose. I want one small shared header in the engine with a relaxed store and a relaxed load on a plain float, included from both files. Keeping the std::atomic_ref semantics inside those helpers keeps the ring and meter fields as plain arrays and structs, so no layout changes. Only the relaxed element accesses change. The release store of spectrumWriteCount stays as it is, because that is what orders the ring for the reader.

The constructor calls reportLatency with engine.latencySamples(), but latencyToReport() already exists and returns 0 when rateRefused is set. At construction rateRefused is probably still false, so the value is likely the same. Routing through latencyToReport() keeps one source of truth, so a later change to the refusal logic cannot leave the constructor out of step.

In prepareToPlay, gainOutPeriod is clamped between 1 and INT_MAX after std::trunc. The rate there is at most gainmath::maxSampleRate, which I still need to confirm along the path that sets rate. If so, gainOutPeriodSeconds times rate cannot come near INT_MAX. A plain int cast truncates toward zero just like std::trunc for positive values, and std::max with 1 keeps the floor. That lets <limits> go. In updateGainOut, the gainDb sent to the host is clipped to the parameter's normalisable range. I believe gainDb is already clamped to that range upstream, but I need to check that before dropping the clip. If it holds, convertTo0to1 gets an in-range value either way.

Tests should pin the behaviour. Samples written by feedSpectrum must read back through getSpectrumSample unchanged, including across the mask wrap. gainOutPeriod should be at least 1 for tiny periods or rates and the expected truncated count at the maximum rate. The gain-out parameter should land on 0 and 1 at the range ends. The latency reported right after construction should equal latencyToReport().